Adding an engine through "Add Engine" still treats every engine as an xboard engine, so a UCI engine picked from the Engines folder never plays. Adding an engine should find out which protocol the file speaks and remember it in the settings under [Engines], keyed by the file's path below the Engines folder, so that it is not asked again. A UCI engine that never finishes its greeting should be reported in the startup log, stopped, and leave an ordinary game. A strength remembered under [Strength], such as Beginner, should actually limit a UCI engine's play.

Today the add-engine tests cover three cases: an engine inside the Engines folder, a file outside it, and a cancelled dialog. They assume that a chosen engine is started and spoken to in one way. With ChessEngine::Make now choosing between a UciEngine and an XboardEngine by protocol, the add-engine path has to know the protocol before it starts the engine. It can learn it from the settings or by asking the engine. The tests need to pin down both routes and what happens when either goes wrong.

The test fixture needs two small helpers. One reads back what was remembered. It goes through form->Options()->Setting("Engines", key), so it checks the same store the application uses rather than parsing the file. The other writes a remembered protocol before start. It appends a section and a key=value line with CRLF endings to Settings.ini. It takes an optional section name so the same helper can seed [Strength]. It has to run before start(), because the options are probably read once at startup.

The existing engineInsideFolder test runs a ScriptedEngine with an empty script. Once adding an engine probes an unknown file by sending "uci", that engine would never answer. The test would then wait on the probe, or meet the probe's result, instead of testing what it is about. So I seed it as xboard, keyed by the path with the "Engines/" prefix stripped. That keeps the test focused on folder handling and also covers the "already remembered, don't ask" route.

For the probe itself I use one data-driven test with two rows. The UCI row answers uci with an id and uciok, then readyok, then plays e7e5 after "go movetime 1000". The xboard row answers the probe with "Error (unknown command): uci" and then plays "move e7e5" after e2e4. That refusal is the edge case that matters: an xboard engine commonly complains rather than staying silent, and that complaint must count as "xboard", not as a failure. Each row checks the remembered value, that the engine is attached, that the reply move lands at LivePosition 2, and that the startup log stays empty.

The silent engine is remembered as uci and only sleeps. The test waits up to UciEngine::kHandshakeMs plus the usual margin for the window to detach. It expects the startup log to mention "uciok" so the user learns what was missing. It checks through EngineProcessId that the process is really gone, not just orphaned. Finally it checks that the window is still usable, with the user moving both sides.

Strength deserves a check against a real engine, because scripted answers cannot tell me whether the right options were sent. I use Stockfish when it exists at /usr/games/stockfish and skip the test otherwise. A small shell wrapper in the Engines folder tees its input to a file, so I can see exactly what the program said. The test expects the Black label to read "Black (Beginner)" and expects ucinewgame, UCI_LimitStrength true, UCI_Elo and isready to arrive in that order. I don't hardcode the Elo. I ask that Stockfish for its UCI_Elo minimum and require exactly that value, since the minimum differs between versions. This needs QProcess, QRegularExpression, QLabel, OptionsMenu and UciEngine headers in the test file.